The simulator's `show` command always prints every outlet's state for the front screen, and then adds whatever the screen says about itself. For screens that describe themselves, that output is noisy. A self-describing screen should print only its own description. Screens that don't describe themselves should keep the full outlet listing.

Right now `show` starts from the front view controller's class name. It walks the registered outlets from `ui::Registry::shared().classOf`, appends `name=state` for each one with a non-empty state, and only then appends the words from `describeState`. Both sources always get printed. A screen that knows what matters about itself still ends up buried under every outlet. I want `describeState` to win when it has anything to say. So I'll call it first, and only fall back to the outlet walk when `words` comes back empty. The outlet entries then go into `words`, so one loop builds the text either way.

A screen whose outlets all report empty state, and which has no description, still prints just its class name. Tests need to change too. The shared `LoggingScreen` in the test fixture overrides `describeState` with `name=`, so every test screen would now lose its outlets. That override has to go, the expected FirstScreen line should drop `name=First`, and a test should pin down that a screen like SecondScreen, which describes itself, shows only `mode=second`.